In the stock list views, what appears beside the list (a stock's profile, a strategy trade's date, the tail widget's minute chart) only updates on a mouse click. Moving the current row with the arrow keys, or by any other route, leaves a stale display. Whatever row becomes current should show, so keyboard browsing works.

Today StockListView wires only QTableWidget::cellClicked to onClick, which selects the row and calls onRowClicked. A key press or a right-click changes the current row without a click, so onRowClicked never runs. StockTailWidget has the same gap because it also listens only to cellClicked. The fix is to follow the selection model's currentRowChanged signal. A key-press filter would miss the other ways a row becomes current. The catch is that a mouse press already makes the row current, so the click that follows would call onRowClicked a second time and could refetch or resend. I'll keep the last row shown in shownRow and let onClick call onRowClicked only when the clicked row differs from it. A row of -1 means no current row, so nothing is shown.

The tail widget has no such subclass hook. It can route currentRowChanged straight into its onClick instead of cellClicked. Its onClick probably already guards against a missing row, since it is called with row 99. The strategy view test should press Up after two clicks and expect exactly one more emission, for 600001. That pins both the key path and the absence of a duplicate. The tail widget test should move by key and check the chart's code.